The sources don't match the project's formatter settings. The longer line limit and the other layout rules are not applied everywhere, so running the formatter rewrites files that nobody meant to touch. I want every file, including the shared GUI test helper, to match what the formatter produces. Then format checks pass and real changes aren't buried under whitespace churn.

The VESK_GUI_TEST_MAIN macro still lines up its trailing backslashes at the column the older, narrower limit produced. The formatter now aligns escaped newlines at the wider limit, so it would move every backslash in this block. The wider limit explains some of the changes in the other files, and the other layout rules explain the rest. Argument lists, brace initialisers and string literals are wrapped differently: some now fit on fewer lines, while brace initialisers of several calls are now split one element per line. Some data rows are split differently, and trailing comment spacing changes. I'm taking the formatter's output as it is rather than hand-tuning the macro or excluding the block from formatting. Fencing it off would just leave one more place that drifts from the rest of the tree.

Nothing about behaviour changes. The macro body stays the same statements in the same order. It still points the three XDG variables at a temporary home, builds VeskApplication, sets AA_Use96Dpi and runs QTest::qExec. The only thing to watch is that each continuation line still ends in a backslash with nothing after it, or the macro breaks. No new test is needed. Every suite using the macro should still build and pass, and a formatter check over the tree should report no differences.